When a window pick drags over a window and then on to the bare desktop, the earlier window stays picked, and the release captures that stale window. The pick should follow the cursor: over empty desktop it should mean the desktop, so releasing there captures the whole screen.

Right now tmr_Timer calls pickWindowAt for the cursor position and updates pickedWindow_ and pickRect_ only when pick.window is nonzero. A tick over the bare desktop finds nothing, so it changes nothing, and the window found on an earlier tick stays the pick. That is the cause. Clearing the pick to 0 would make the release capture nothing, which is not what a user dragging onto the desktop expects. So I fill an empty pick with a sentinel desktop id plus the screen rect from primaryScreenDeviceRect, and let every tick overwrite pickedWindow_ and pickRect_ unconditionally. The desktop then gets highlighted like any window.

I need a public DesktopWindow constant that cannot collide with a real id, probably ~WindowId(0). The release path also needs a look, to check that the sentinel with the full-screen rect really gives a whole-screen grab. The test should hover a known window, confirm pickedWindow() matches it, move to bare desktop, wait for DesktopWindow, release, and check that the capture is screen-sized and still contains the window's pixels.